The file an output replaces is about to be kept under a longer second name until the commit: the temporary's name followed by the new file's inode number (up to 20 digits) and ".old". In a folder of outputs it becomes ".<name>.<inode>.old". The up-front checks that refuse over-long outputs and output folders still count the old, shorter names. A path close to PATH_MAX can therefore pass the check and then fail only at the commit. Those paths should be refused early, with the usual ENAMETOOLONG message.

Today refuseOutput adds up the folder, 2, the name cut to 200 bytes, kPartial, the pid's digits, 7 and 4, and refuses when that total is >= PATH_MAX. The 7 is probably the ".XXXXXX" suffix and the 4 the ".old". refuseOutputFolder adds the absolute folder, "/.partial..XXXXXX", the pid's digits, 2 and longestName. It allows nothing for a suffix on the kept file. With the inode in the second name, both sums fall short. An output passes the check, then the rename at the commit fails on a name that is too long, late and after work has been done.

I cannot know the inode before the new file exists, so I budget for the worst case. A 64-bit inode in decimal is at most 20 digits, plus its dot, which gives 21. I add 21 in refuseOutput and 21 + 4 in refuseOutputFolder, and I keep the >= comparison so the bound stays as strict as before. The comments change to name the new form. The code that builds these names and the leftover cleanup are where the inode actually goes; they probably need a look to make sure they match this budget. A test should pin the boundary. An output whose path fits the old sum but sits within 21 bytes of PATH_MAX must now be refused with the "(with the temporary file written beside it)" message, and a folder the same way with the folder message. A path just under the new limit must still be accepted and commit.